When a long step runs from a button, that button is disabled, so the keyboard moves on to the next button in the window. The next press of Space then sets off that button by accident. When the step ends, the keyboard should go back to the field the user was last typing in.

Today a LongStep disables the controls it is handed, which is usually the step's own button. If that button had the keyboard, Qt moves focus on to the next enabled widget, often another button, and a later Space presses it. The window header describes only what EquipWindow does to a registered window: fitting texts, styling combos, guarding line fields, fitting to the screen, Enter pressing the focused button, Escape closing the window, and keeping a window above its owner. Nothing records which field the user was writing in, so when the step ends there is nowhere sensible to send the keyboard. I can't simply restore focus to the button itself, because the button is disabled for the whole step.

I'll have every equipped window follow its field written last, through a call next to PressFocusedButtonOnEnter in EquipWindow. When a step disables a button that has the keyboard, the keyboard goes back to that field, not on to the next button. If the window has no such field, the step keeps a pointer to the button and gives it the keyboard again once the button is enabled. The pointer has to be a QPointer, since the window may close during the step. The header comment on Register needs a line about this. A test should check two things. First, after a step started from a button by keyboard, focus is on the field written last and not on the next button. Second, in a window with no field, the button itself has focus again after the step ends.